When the evidence database, or the copy read together with its write-ahead log, is damaged, the import runs as if the data were whole. SQLite should check that state, and any damage it names should be recorded as an incomplete import and told to the examiner. The rows SQLite can still read should still be imported.

Today only a copy rolled back through its journal gets checked. CheckRolledBackCopy runs quick_check, or integrity_check when JournalDoubt is set, and reports a failure as an unknown committed state. The other states get no check at all: evidence read as it stands, or a copy read with its write-ahead log. A corrupt page there goes unnoticed, and the report claims a full import. I want a sibling, CheckStateRead, declared beside CheckRolledBackCopy. It returns "" when the state passes, or else a message naming the path and, for a copy, its write-ahead log. It returns early when copy.Journal is set, so the rolled-back state is not checked twice. Both checks need the same "first few lines on one line" logic, so I will pull that into a shared helper that takes the pragma. I will not copy it.

Damage should not stop the import, because the readable rows still matter as evidence. So DoTheDB will fold the message into ImportIncomplete and call TellExaminer. A test should corrupt a WAL-backed copy and check three things: the message is returned, the readable rows are still imported, and a clean file returns "".